The message-box layer only knows OK and OK/Cancel boxes with information or warning icons. Games also ask yes/no questions, and those cannot be shown or answered today. We need Yes/No boxes with a question icon, and the scripted message boxes used for headless and input-script runs must answer them too. A script written with OK/Cancel answers should still work when the game asks Yes/No instead. The printed log line has to name the real answer, so traces stay readable and comparable.

Right now TMsgButtons holds only Ok and OkCancel, TMsgIcon holds Information and Warning, and TMsgAnswer holds Ok and Cancel. TScriptedMessageBoxes pulls an answer from its Answers queue only when the buttons are OkCancel. If the queue is empty it falls back to the unattended answer. Its log line picks between " -> OK" and " -> Cancel" with a nested conditional tied to OkCancel. Adding YesNo, Question, Yes and No to the enums is easy. The scripted box is the part that has to change. It has to take a queued answer for any box that isn't plain Ok, and that answer has to fit the buttons actually on the box.

A script author writing answers doesn't always know which pair the game will show. So rather than reject a mismatch, I'll map answers across. A positive answer (Ok or Yes) becomes Yes on a YesNo box and Ok on an OkCancel box. Anything else becomes No or Cancel. A plain Ok box always gives Ok. The unattended fallback goes through the same mapping, so an Ok default turns into Yes on a question.

For the log line I'll keep the old format for plain Ok boxes, with no suffix. For everything else it prints " -> " followed by a name looked up from the answer. That name table is indexed by the enum value, so its order has to match TMsgAnswer exactly. This looks like the input work going on elsewhere, since opalplay is gaining an --input option. The SDL-backed message boxes will probably need to handle the new buttons and icon too, and that still needs checking. Tests should cover four things. First, an Ok answer queued for a YesNo box comes back as Yes. Second, a No queued for an OkCancel box comes back as Cancel. Third, the unattended fallback gets mapped. Fourth, the output reads " -> Yes" and " -> Cancel", and plain Ok boxes have no suffix.